Dot-matrix report pages offer only a line object and a raw-command object, so there is no way to put text on them. A text object is needed that behaves like a printer character grid. Its position and size should snap to whole character cells. It should default to the printer font with no gaps or extra spacing. It should take its style from the page unless given its own. It should report only the text that actually fits its cells. Its frame should be drawn half a cell outside the text, and its style should be saved. The designer's dot-matrix palette should offer it.

Right now the designer builds its dot-matrix palette from DMPObjectClasses, which lists only TfrxDMPLineView and TfrxDMPCommand. The existing test TheDesignerOffersTheDotMatrixObjects walks vuzObjects(), checks that these classes sit under the ctDMP category, and expects exactly two of them. There is no text object. The cause is not a bug but a missing class. I plan to add TfrxDMPMemoView in its own header, list it first in DMPObjectClasses, and raise the test's expected count to three.

I could register an ordinary memo on dot-matrix pages. That would not work, because an ordinary memo knows nothing of the character grid. A dot-matrix memo has to keep its geometry on cells: 9.6 units wide and 17 high, going by the numbers I want the tests to use. So SetLeft, SetTop, SetWidth and SetHeight, and SetBounds through them, need to round to the grid. Snapping a left of 14 should give 9.6, and snapping 15 should give 19.2. A right-aligned object must not jump right in the same way, so with baRight a left of 15 stays at 9.6. SetBounds(14, 20, 100, 26) should come out at top 17, width 96 and height 34. Loading and undo still need a way to place the object exactly, so SetBoundsDirect keeps the values as given.

The defaults follow from the printer: Courier New at size 12, zero GapX and GapY, LineSpacing 1 and CharSpacing 0. The font style is a bit set. I expect the page to carry it, so the memo should follow TfrxDMPPage::SetFontStyle while ParentFont is true. Setting its own style clears ParentFont and maps the bits onto the gfx font, so that fsxItalic turns into fsItalic and the name stays Courier New. A style such as fsx12cpi has no gfx counterpart and only lives in the bit set.

GetoutBoundText should return the text clipped to the cell grid. For five columns and two rows, "Привет, мир\r\nab\r\nthird line" should give "Приве\r\nab\r\n" as ANSI. Two edge cases matter here. Cyrillic must be counted per character and not per byte. A zero height must give an empty string and not the first line. The frame draws half a cell outside the bounds so that it sits between character cells. Its coordinates round half-to-even, so 8.5 becomes 8 while 59.5 becomes 60. Drawing needs the text layout, which probably only exists after ReportClassesStartup. The test therefore brackets the call with a scoped shutdown so that a failed expectation does not leak state.

The saved description also has to change. Diff should add FontStyle="n" when the style is set and leave it out when the two objects match. That keeps old reports unchanged and lets a style round-trip. The reader side probably needs the matching attribute, and I still need to check that.

In the tests I want to pin down the defaults, the snapping table for both alignments, SetBounds against SetBoundsDirect, and style inheritance from the page against an explicit style. I also want clipping with multibyte text and with a zero height. For the frame, I will use a TRecordingCanvas and check the extremes of the MoveTo and LineTo points: 5, 8, 110 and 60, with the dump attached to the failure message. Finally, I want the FontStyle attribute to be present only when it differs.